The updater's class declaration puts the reference sign next to the parameter name, as in `TUpdateInfo &Info`. The rest of the code base is moving to attaching it to the type. I want this header to match, so the style is uniform and diffs stay clean.

In the TUpdater declaration, GetUpdateInfo, InstallerPath and Download all write references with the ampersand beside the name. The related updater source, the backup code and the exception logger header are being moved to the type-side form at the same time, for example `const QString& Url` and `const std::exception&`. The header should follow so that declarations and definitions read alike. This is a whitespace-only reformat. Signatures, overrides and behaviour stay the same, and no call site needs any edit.

I am only touching lines that carry a reference sign. The member fields FDownloadUpdate and FDownloadEvent hold no pointer or reference, so they stay as they are. A formatter setting that aligns references to the left is probably how the other files were produced, and it is worth checking that this header follows it too. No behavioural test applies. A clean build, together with a formatter check reporting no differences, is enough to confirm the change.